The scripted driver that walks the folder picker in window 998 (waiting on conditions, sending real clicks and keys, pausing for frames, answering alerts) lives inside a single test file, so no other test can use it. The installer's own folder-picker call is also a private helper in its entry point, so no test can reach it. I want both to be reusable: any test should be able to drive the real picker with a step script, and the installer's destination choice should be reachable outside main, so the installer's folder choice can be tested through the real picker.

Today the picker test file defines everything it needs to drive window 998 inside its own anonymous namespace. That includes the step struct (a label, a ready predicate, an action), the globals g_steps, g_next and g_passes, and run_script, which counts passes up to kMaxPasses (1500). When a script overruns, run_script reports the step it was waiting on and starts window 0 to close the picker. Beside these sit the xdotool helpers click, keys_typed, window_id and at, the layout constants for the list, name field, pop-up and buttons, row_of, click_level, pause, popup_open and always. Last come the alert observer click_ok, which records each alert's four lines in g_alerts and clicks OK on alerts shown in a window, plus open_picker_window and run_picker. None of this is specific to the test cases. It is a harness, and keeping it in one translation unit is what stops anything else from driving the picker.

On the installer side, main holds a static shell_pick_folder. It calls GetFilePathFromUser in folder mode 2 with the prompt "Choose the destination folder", the "Select" button and a 2048-byte answer buffer, returns 0 on cancel, and main hands it to engine_windows.pick_folder. Because the function is static inside main's file, a test cannot install it or call it.

My plan is to lift the harness, unchanged in behaviour, into a support header under a picker_drive namespace. The test file then includes it and does using namespace picker_drive, which lets the existing test bodies keep their unqualified names: g_steps, always, keys_typed, g_alerts, run_picker. The includes that only the harness needed (functional, memory, hl_alert.h, butn_focus.h) go with it. Since the header carries mutable state, I have to check that the globals are declared so that only one definition exists across test files, either inline variables or definitions in a matching source file. Copying the harness into a second test would be quicker, but the copies would drift, especially the window coordinates and the OK-button offset in click_ok.

The test file resets the script in several places by writing g_next and g_passes by hand, sometimes as g_next = g_passes = 0. I'll replace those with a single restart_script() so that callers no longer need to know which counters exist. g_alerts.clear() stays a separate call in the refused-names loop, because clearing alerts is a different concern. open_picker_window already clears all four pieces of state, and it should keep doing that once it moves.

For the installer, I'll move shell_pick_folder into the engine_windows code as pick_folder_in_window, next to pick_folder_none, and declare it in that header with a note that main installs it. main then assigns it and drops its PlatformUtils.h include. Its header comment also has to change, since the picker call no longer sits in the Shell section. The 2048-byte limit and the cancel-returns-0 contract have to carry over exactly.

The existing PickerInput tests should pass unchanged through the shared harness, which shows the move kept behaviour. That covers the overrun failure path, the restart between refused names, and the quit-flag and other-window exits. A new test should install pick_folder_in_window, script a folder choice and a cancel, and check both the returned 1 or 0 and the chosen path.